The engine has two entry points for a run. Run takes a request and returns a full result, and RunTree is an older wrapper that copies parameters in and out. Front ends and tests should all go through the single richer entry point, so that only one form of the run call has to be kept consistent.

At present this header is the run's entry point. It declares RunEnvironment (report file name, observer, generator) and RunTree, which takes RunParameters by reference. Its own comment calls RunTree a thin call of Run. The body builds a RunRequest, calls Run, copies result.Params back into params so that a classification run can return its changed FeatureToPredict, and returns only the outcome. So every caller already has Run available and gets more from it. I'll drop RunEnvironment, RunTree, the RunObserver forward declaration and the string include. The header keeps the parameters, the generator and the outcomes, and its comment will point to run_request.h for Run.

Callers need to change. The window tests build a RunRequest, call Run, and read direct.Params.FeatureToPredict where they used to read the mutated struct. The RunTree body goes away from the driver source. That file also defines TRandom::Next and SharedRandom, and calls KeepNames, and those may be moving elsewhere. They still need a look so that TRandom's definitions land somewhere that links. A test should pin down that a direct Run writes the same report bytes as the worker run and hands back FeatureToPredict 6.